When a writer first allocates in a file that has holes, loading the hole table reads every entry of the atom table and every external body address, so that holes overlapping live bodies can be dropped. On a large file this makes the first allocation cost as much as the whole table. The free-entry search in the atom table also reads one raw entry at a time. I want that first allocation and the free-entry search to stay cheap on big files, while holes still never hand out the atom table itself.

Today TAtomManager also implements IBlockOwner. When TSpaceManager::LoadHoles finds any holes, it queries the atom manager for that interface and calls ForEachBlock. That reads every table segment with Pager().ReadAt, walks each entry, and reports every non-free, non-inline body so DropOverlapping can remove holes over it. The pass exists only to guard against a stale or crafted hole table. It costs a read of the whole atom table on every open where a writer allocates in a file with holes. Separately, ScanForFree steps one entry at a time through ReadRawEntry, checking IsFree and then Verified. That is one read per entry over a table that the first writer of each open has to pass anyway.

The journal keeps the hole table in step with the atom bodies, so checking bodies on load is redundant for a consistent file. What still matters is that a hole never covers a table segment. LoadChain already claims each atom segment's span through ClaimBlock, and LoadHoles drops overlaps with claims_ and with its own segments. So I will remove IBlockOwner entirely: the interface, its GUID, and the functional include in the space-allocator header. I will also drop it from FindInterface and the class's bases, delete ForEachBlock, and remove the call in LoadHoles. The LoadHoles comment should say why bodies are trusted.

For the scan I will add a ScanRun helper. It handles a run within one segment, bounded by the segment's remaining entries, by ScanEntries (2048), and by freshFrom_. It gets the bytes through ViewOfHeld when a view already covers them, which is fine because ScanForFree holds the view lock. Otherwise it does one ReadAtOnce into a reusable scanBuffer_. The loop skips four entries at a time while all four flags bytes are nonzero, since those entries are in use. A single entry is free only when its flags byte and its 8-byte body address are all zero, and only such an entry gets Verified. On a hit, scanPos_ moves past the index and the handle (index+1) is returned. On a miss, scanPos_ advances by count and the function returns 0, so the outer while loop continues.

The alternative of keeping ForEachBlock but reading it faster still costs a whole-table read at each first allocation, and that cost is the real problem, so I will remove it. Keeping ReadRawEntry per entry in the scan would be simpler, but it pays a read and a copy per entry over what is mostly in-use entries.

Edge cases I need to handle. quadsEnd must be zero when the run holds fewer than four entries, and otherwise length − 4·EntrySize + 1, so the quad test never reads past the run. After the quad skip, offset can equal length and the loop has to break before touching the entry. The bounds in ScanRun mean a run never crosses a segment or reaches freshFrom_. Entries at or past freshFrom_ are still handed out directly by ScanForFree. The body address is copied with memcpy because it may be unaligned. I am comparing it against zero only, so byte order does not matter.

The test that placed a crafted hole over a live body now has to put the hole over the atom table entries instead (AtomTableRoot() + 16). It should expect one hole left and an allocation of 100 bytes that does not return that address, and b's data should still read back intact. The existing free-entry tests should also cover reuse after deletes across segment and run boundaries.